After sign-in, when the server has opening adverts, the main window only shows their count on the announcements tab. It never shows the adverts themselves. Users should see the opening advert on start-up. If they accept one, they should be taken to what it points at: the campaign tab, the new-items tab, or a search. A tab hidden for their user type must stay hidden.

Today `AcilisReklamGoster` returns early when `m_acilisadet` is zero and otherwise does nothing. A comment says the viewer will arrive with the downloads and adverts windows. Now that a viewer dialog exists in downloads, I can open it modally here with `m_bagc` and `m_sbilgi` and read back the key of the advert the user picked. I keep the dialog in a scoped unique_ptr so it is destroyed before anything it triggers starts, and I return if it is not accepted. For the key, I map `#KAMPANYA#` to `sekmeAc(0)` on `m_duyurular` and `#YENİ#` to `sekmeAc(1)`. Any other key goes to `ara`, the same way an announcement jumps. I do not switch tabs directly, because going through the announcements path probably keeps the campaign tab hidden for user type 4.

Because a modal dialog now appears after sign-in, tests that drive the main window would block on it. Their fixtures therefore need to delete the `acilis_ekrani` rows with `tur = 1`. A test should pin down that a rejected dialog changes nothing, and that each of the three key cases lands in the right place.